The budget model header mixes the plain record types with their JSON readers and writers, so everything that only needs the records still pulls in the JSON layer. The lookups by id and by name also report "not found" as -1 in an int, and every caller has to compare against zero and cast to size_t before indexing. The JSON side should live in its own header, and lookups should say "absent" explicitly. Callers, including the test helpers, must keep building and behave the same.

The test helper's journalSummary walks the journal and, for each op that is not a delete, rebuilds the entity's current JSON. Today it holds the lookup result in an int that starts at -1. It tests findTransaction, findAdjustment, findAccount and findCategory with >= 0, then indexes with size_t(i). It calls transactionToJson, adjustmentToJson, accountToJson, categoryToJson, anchorToJson and userToJson, all of which it gets through the budget header.

I am moving the JSON functions out of the budget header into model/budget_json.h, and the lookups now return std::optional<size_t>. This file has to follow on both counts. It includes model/budget_json.h directly rather than relying on some other header to pull it in. The local becomes an optional. The assign-and-test keeps its shape through the optional's contextual bool, and the element is read through *i. An optional is better than a size_t with a sentinel or an int plus casts, because a not-found result then has to be unwrapped explicitly before anyone can index with it.

One edge case needs care: index 0 is a real hit. With an optional it is still truthy, because the test is has_value() and not the number itself. The Lookups test in the budget tests already checks that findCategory and findTransaction return 0u. The anchor and prefs branches do not use lookups, so they stay as they are. While I am here I collapse writeText onto one line to match the formatting pass going through the other files, without changing what it does.